When I Shift-click a print button, the system print dialog always opens on the printer's default page layout. It does not open on the orientation the printout will actually use, such as landscape for the times list and the calendar. Then, once the dialog confirms, the job re-lays the page and overrides whatever the user chose there. The dialog should open on the orientation each printout needs, and it should respect the user's changes.

Today PrintFromClick takes only a parent, the modifiers and a print callback. With Shift held, it hands the dialog a printer that has no idea which orientation the printout wants, so the preview starts on the default page. Later, PrintJob's constructor applies JobLayout, and for Landscape it also turns the page if it is still taller than wide. It does this even on the dialog's printer, which silently discards whatever page setup the user picked. The fix is to tell PrintFromClick the orientation. I'll give the dialog a setup step that applies JobLayout before the dialog shows. I'll also make PrintJob skip its own layout when DialogPrinter() is set.

Every caller has to pass an orientation: Portrait for the features and good-nights lists, Landscape for the times list and calendar, and Current for the observing aid. platform::Services().printDialog needs a separate setup callback too. A test should check two things. First, the dialog's printer starts in the requested orientation. Second, a layout change made in the dialog survives into the printed job.